The text view's tests read and write the view's internal state directly: the selection anchor and caret, the top row, the horizontal scroll, the vim state, the caret blink flag, the cached fold kind and the drag flags. Each test also sets the anchor and caret by assigning both members. As long as that works, the view has to keep those members public, and any change to how it stores them breaks dozens of tests at once. The tests should check the same things through one narrow, clearly test-only route, so the view can hide its internals.

Right now the key, focus, caret, mouse and vim tests work on members of the view object itself. They place the caret with `f.View.Anchor = f.View.Caret = pos`, or make a selection by setting `Anchor` and `Caret` one after the other. They read `TopRow`, `ScrollX`, `Vim.Count`, `Vim.Cursor`, `CaretVisible`, `CachedFoldKind`, `Dragging` and `WordDrag` directly. That ties every test to the view's field layout and makes those fields part of the view's public surface, even though the only real callers are the view's own message handling and these tests.

What I want is for the view to be able to make that state non-public without the tests losing what they check. The tests still need to see exactly the same values. `TheChainEndsAtTheHost` has to confirm that the vim count is cleared, `TheCaretBlinksOnTimerTwo` has to watch the blink flag flip on `kCaretBlinkTimer`, and the mouse tests have to see `Dragging` and `WordDrag` during a press. So I am not replacing these checks with behaviour-only assertions. Where a pixel check already exists, as with `CaretPixel` and `Band`, it stays next to the state check. I am not swapping one for the other.

I am putting the access behind one helper in the test namespace, `test::Inside(view)`. It returns something through which the tests reach the view's internals. Every read becomes `Inside(f.View).Field`, which makes the reach into internals obvious at each place it happens and easy to search for. The two ways of writing the selection become named operations. `Place(pos)` collapses the anchor and caret to one position. `Select(anchor, caret)` sets both. That way the assumption that placing means "anchor equals caret" is written down in one spot. A test can no longer set one half of the pair and forget the other.

I am not routing the tests through the view's public `SetCaret`, which some of them already use. It probably does more than assign the fields, for example scrolling the caret into view and restarting the blink. Tests such as `WithoutTheCaretKeysScroll` call `ScrollTo` first and then place the caret at a line start, and they expect the scroll to stay where they put it. A plain placement keeps those tests' setup as it is today. I still need to look at how `Inside` reaches private members, whether through a friend declaration or a similar hook in the view's header, so that production code never gets that access.

The edge cases are few. `RunKeys` in the caret tests sets a selection whose anchor and caret may be in either order, so `Select` has to take them as given and not normalise them. The vim `Start` helper also assigns a fresh `VimState`, so the helper has to allow writing `Vim`, not only reading it. In the DPI test, which is disabled but still compiled, `TopRow` and `Caret` are read through the helper as well, so the test keeps compiling. The include order and the using-declarations get sorted while I am editing those lines.

No expected values change. Every assertion compares the same quantity against the same constant it did before, so the suites serve as their own check. If the key, focus, mouse, caret and vim tests all still pass with the view's fields unreachable except through the helper, the refactor is correct. Any test that still touches a field directly will fail to compile once the fields are hidden, which is the guard I want.